After a process forks, the child inherits the signal queue's state from the parent: pending signals, the parent's wake-up descriptors, and possibly a read lock held by a thread that no longer exists. A child that keeps using the event loop can deadlock or be woken for the parent's signals. The child should start with a clean, usable signal queue.

The signal queue has a read mutex, per-slot counters, overflow counts, a head/tail ring, and wake targets stored as fd + 1, so that zero means "none". After fork only the forking thread survives. If another thread held m_readLock at that moment, the child's first read blocks forever. The wake targets also still name the parent's pipe descriptors. The loop releasing its state after fork needs a way to wipe all of this without taking any lock. Unlocking is not an option, because the owner is gone. So I placement-new a fresh std::mutex over m_readLock and zero the slots, overflow counts and wake targets with relaxed stores. Then I move m_tail up to m_head, so nothing already queued is read.

Placement new over a mutex that may be locked is acceptable here, since no other thread exists to observe it. The header needs a comment saying the method is only for a freshly forked child, and <new> must be included. The event loop's after-fork release is the caller. Tests should lock the read lock from another thread, then fork, and check that in the child a read neither blocks nor returns stale signals, and that no wake target remains.